Rules that open on a regular expression made only of plain word alternatives, such as /USA|UK|[Ii]nternet/, and rules that open with a sentence or clause start, are not narrowed down by the rule index. They are probably tried at every token of every sentence, which costs time on long texts. These rules should be tried only where one of their possible first words stands. Which sentences they flag must stay the same, including case-sensitive matching, ranges and clause starts.

The index's startWords lambda in buildIndex looks only at p.items.front(). A leading SentenceStart or ClauseStart item therefore hides the real first word. A Regex item gives the engine nothing to list, because the parser does not keep the expression's source for regex items. My fix has three parts. First, startWords skips sentence and clause starts, since they take no token. Second, parseItem stores the regex source in item->text. Third, a helper expands an expression of plain alternatives into the lower-case words it can match: letters, digits, apostrophes and hyphens, one optional pair of enclosing parentheses, and [..] classes. I prefer this to a general regex analysis because the rule files mostly use this simple form. Anything else, such as a range like [a-c], a negation, an empty alternative, an empty class, or more than 64 forms, returns false and falls back to the old behaviour.

The index only pre-filters. It stores lower-cased forms, but the regex still decides the match, so case sensitivity must survive. The tests pin this down. "internet" matches. "INTERNET" does not, and neither does lower-case "switch" against (Turn|Switch). The [a-c]at expression still catches "bat" through the unindexed path. A rule led by <clause> fires after a sentence boundary but not in the middle of a clause.